The buy-two-get-one discount builds a list with one entry per whole unit on every eligible line. A cashier who types a quantity in the millions (or billions) makes the till allocate and sort that many entries just to price the basket. The discount should come out exactly as it does today, with every third eligible unit free, dearest first, across all lines, while the work no longer grows with the quantity typed.

Today buy2Get1DiscountOf skips ineligible lines and floors each quantity to whole units, so 2.5 counts twice and a half unit not at all. It pushes the price once per whole unit into a vector, sorts that descending and sums every third entry from index 2. The result is right, but memory and time scale with the quantity, so a mistyped 3e9 is effectively a hang. The fix is to keep one pair per eligible line (price and whole-unit count) and sort those by price descending. Walking them, I track how many units come before each group; the free units in it are floor((before + count) / 3) minus floor(before / 3). Lines under one whole unit are dropped. Ties between groups at equal prices don't affect the sum, and stable_sort keeps their order steady anyway. Doubles hold counts exactly below 2^53, which covers the large cases.

The test should keep the old per-unit listing as a reference and compare it against the new function on small mixed baskets: fractional quantities, a line under one unit, equal prices, and free positions spilling across groups. Huge cases then pin the counting. 3e9 units at 2 gives 2e9. 1e15 units at 1 plus two at 5 gives 333333333333334. The test file's includes for std::sort, std::floor and std::greater probably need a look.